In the order form editor, codes, kit names, prices and quantities are cut with an ellipsis when they are longer than their column. A long price or quantity also scrolls out of sight inside its edit box once the user leaves it. Nothing in this table should be hidden: long text should wrap and long numbers should show whole, as the other tables now do.

Today the editor declares its columns with elide set to true for the code, name, price and quantity columns, so each cell is one line cut at its edge. Only the total column is already false. The shared table now treats elide false as "wrap onto more lines and let the row grow". So turning it off for those four columns is enough for codes and names to show whole. This matches how the kits table dropped its separate wrap flag. The price and quantity boxes are plain QLineEdits, right-aligned by hand, at the fixed PriceWidth and QtyWidth. A number wider than that just scrolls inside the box. No column setting reaches it, because the box is a widget rather than painted text.

QtyInput already had the measuring I need: widthFor, sizeHint and minimumSizeHint. That logic is moving into a shared NumberBox base, which probably also sets the right alignment. So I build each box as a NumberBox instead of copying that measuring here, and I add its include. I construct it with no arguments, so I still need to check what minimum width NumberBox falls back to without one. The intent is that the column grows to the whole number only once the box loses focus, so columns do not shift while the user types. I keep setCursorPosition(0) and the textEdited connection. A test should check that a long price is fully visible after focus leaves, that the column keeps its width while typing, and that a long name wraps with its row growing taller.